Several bool-returning queries and operations in the script-facing soup object ignore their results too easily. Dropping the answer from Locked() or Unlocked() is almost always a bug, because a lock check that nobody reads lets a native carry on against a locked soup. The compiler should flag callers that discard these results.

In the soup wrapper, Locked() just returns m_locked. The private Unlocked(text) raises "<text>" when the object is locked and returns true when the native may go on. The whole point of calling either one is the returned bool. If a native writes Unlocked("...") as a bare statement, the error is raised but execution continues anyway, and nothing in the code warns about it. Marking both with [[nodiscard]] turns that mistake into a compiler warning. It adds no runtime cost and does not change behaviour.

I'm applying the same marking across related classes: the KUID list's Locked, Add, Remove, Has and Unlocked, and the threading primitives such as TryLock, Wait, Release and Start. That keeps the convention consistent. Setters and void natives stay as they are. Call sites that really do discard results, probably some Add/Remove or Release uses, still need a look. They should either use the value or cast to void explicitly. A build with warnings-as-errors is the real check here, since behaviour does not change.